In the level editor, undo and redo only track the levels, never the solutions. So undoing an exchange of two levels swaps the maps back but leaves their solutions swapped. Keeping a recorded game as a level's solution cannot be undone at all.

Undo should restore levels and solutions together. Once a level can be copied into another level file ("C&opy Level To…"), undo and redo should cover that too. An exchange should carry a level's hint along with it.

Users also want a test game that starts the hero at a chosen cell, and a "Level &Statistics" window for the level shown.

Today `Record` hands `history_` a copy of `store_.Levels` and nothing else. `Undo` and `Redo` each swap in a whole `LevelSet`. `ExchangeWith` swaps both the level records and `solutions_` entries, but the step it records holds only the levels. Undoing it therefore brings the maps back and leaves the solutions crossed. `OfferSolution` writes into `solutions_` without recording anything, so a kept solution is permanent until the user edits it by hand. The root cause is that the history's unit is too small: it knows the set, not the set plus its solutions.

I will make the unit an `EditState`: the current file's levels and solutions, plus an optional snapshot of another file. `State()` builds one, and `Restore` puts levels and solutions back and calls `Changed()`. `Record` and the tools' `Act` both go through `State()`. `OfferSolution` then gets a `Record()` before it overwrites the solution. `ExchangeWith` builds a `LevelsAndSolutions`, calls a shared `SwapLevels`, and restores the result. That keeps one rule for what moves with a level, probably including the hint, instead of swapping fields by hand here. I prefer this to a separate solutions history: two stacks would drift apart the moment one step touches both.

Copying a level into another file is the awkward case, because that file is not in memory. I will not keep a live copy of it. Instead, the step remembers the file's path and its contents on one side. When the step is undone or redone, I read the file as it is now and put that into `now.other`, so the opposite direction can restore it. Then I write back the contents the history hands me. Undo and redo share this logic in `StepHistory(bool undo)`, which also clears `dragging_` as before.

There are two failure paths. If the other file cannot be read, I warn with the read error and leave the history untouched. If the write fails, the history has already moved, so I warn, push the state back with the opposite call (`Redo` after a failed undo, `Undo` after a failed redo), and leave the in-memory levels as they were. `ExchangeWith` with `other` outside 1 to `kLevelCount` still changes nothing but closes the dialog.

`TestFromCursor` uses the cell under the pointer when the canvas has the mouse and `hoverCell_` is set, else `cursor_`. It refuses `tcDoorClosed` with a status hint, then leaves and calls the new `testFrom` callback. `Statistics` runs `CheckSolution` on the shown level, turns the lines from `StatisticsLines` into a `QStringList` for the dialog, and opens it. `HideDialogs` must include the copy-level, hint, statistics and export-picture dialogs.

Elsewhere, the header needs the declarations, and `EditorWindow` needs `testFrom` and the file choosers. The main window has to wire the new menu items, and the history type has to be parameterised on `EditState`.

Tests should pin down the following:
- undoing an exchange restores both solutions and hints to their levels;
- keeping a solution is undone by one undo;
- undo and redo of a cross-file copy rewrite that file to each side's contents;
- an unreadable or unwritable other file leaves both the history position and the current set unchanged;
- a test from the exit door is refused.